The dashboard counts messages by status twice. The queued and failed figures in the stats block come from their own COUNT queries, and then a full status breakdown is built a second time further down. That adds queries to every dashboard load and gives two separate sources for the same numbers, which could drift apart if one query's filter changes. The stats tiles should show the same queued and failed figures as the status breakdown, computed once, with the page output unchanged.

Today `dashboard_variables` builds a scope `and_scope` clause and runs two `count` queries against `message`, one for `status = 'queued'` and one for `status = 'failed'`. Near the end it calls `grouped` for "status" over `kStatuses` with the same `scope`, which fills `status_counts`. So the queued and failed numbers are fetched twice under two different query shapes. I'll move both `grouped` calls, for status and for channel, to the top of the function, right after the scope is built. Then I'll read `queued` and `failed` straight out of `status_counts` and drop the two counts along with `and_scope`, which nothing else uses. A cached dashboard value or a single combined query would also work, but `grouped` already runs every time, so reusing its result costs nothing new.

The values become `const Json&` into `status_counts` instead of `int64_t`. Wherever `queued` and `failed` feed into `stats`, they should still serialise as numbers. One edge case needs checking: `operator[]` on a non-const Json inserts null for a missing key. I need to confirm that `kStatuses` contains "queued" and "failed" and that `grouped` writes an entry for every listed value, zero included. If it does not, an empty tenant would show null where it used to show 0. Taking references is fine because `status_counts` is not touched again before the return copies it.

While I'm in the recent-messages loop, I'll read `row.str("subject")` once into a local instead of twice. That keeps the rule that an empty subject becomes null. A test should sign in as a tenant user with a mix of message statuses, including none failed. It should check that the stats queued and failed match the matching entries in `status_counts` and come out as 0, not null, when there are none.